Event exports and fault reports say nothing about voltage dips, swells or interruptions. A user who saves an event as COMTRADE gets only the .cfg and .dat files, with no header file giving context. The fault report PDF also leaves the dip summary out. The dip classification should appear in every export path, so that a recipient can read what the event was without the viewer. That includes an .hdr file that travels with the COMTRADE pair.

Right now EXPORT_COMTRADE takes the user's chosen name and strips the suffix only when it is .cfg or .dat. It then hands files->dat and files->cfg separately to eventComtradeFiles. Since comtradeFiles is about to produce an hdr string as well, I'm changing eventComtradeFiles to take the whole ComtradeFiles struct. Passing a third argument would only grow the signature again the next time a file is added. The stored-file export calls the same function, so its call site changes too. A user may now pick the .hdr file in the save dialog, so "hdr" has to count as a suffix to strip. Otherwise the export would write names like "x.hdr.cfg". Any other suffix still stays part of the stem.

For EXPORT_FAULT_REPORT I append events::dipLines(events::measureDips(record), lineFrequency()) into report.dips. The PDF writer skips the section when that list is empty, so a report with no dip lines keeps its current layout. A test should check that an export writes all three files under the same stem, whichever of cfg, dat or hdr the user picked. It should also check that the report's dips match dipLines for the record.